Two things around opening the SQLite database need fixing. Windows ask for the database on every refresh, and each request inspects the file on disk again, even when a connection to that file is already open. That is wasted work on a hot path. The new demo-data generator also has to write around a million entries quickly. Going through QSqlQuery's bind-and-exec for that is too slow, so it needs the same checked access to the underlying SQLite connection that this file already uses internally. Opening a missing or non-SQLite file must still be refused.

Today `openDatabase` calls `inspectFile` and `refuseFile` before anything else. Only after that does it look up the named connection by canonical path and reuse it if it is open. So every refresh pays for a file inspection even though the connection was validated when it was first opened. Separately, `rawHandle` pulls the `sqlite3*` out of the Qt driver handle and throws a `DatabaseError` if the driver is not SQLite. It lives in the anonymous namespace, so nothing outside this file can use it.

For the handle, I'll move the function out of the anonymous namespace into `detail` as `sqliteHandle`, declared in a small `data/sqlitehandle.h`. `configureConnection` will call it there, and the demo-data `EntryWriter` can prepare its insert with `sqlite3_prepare_v2` on the same checked pointer. Writing a second copy of the driver-handle check inside the demo code would invite drift, so I'm sharing the one that exists. The header that gains `core/error.h` is the place that documents these functions as throwing `tessal::Error`.

For `openDatabase`, I'll compute the canonical path first and return an already-open connection straight away. Only when there is none, or it has been closed and removed, will it run `inspectFile`/`refuseFile` and then `openConnection`. The catch is that `canonicalFilePath()` is empty for a path that doesn't exist. Without a guard, every missing file would map to the same `connectionName("")` and could pick up some unrelated connection registered under that name. So the reuse branch also requires a non-empty canonical path. On the open path I'll recompute the connection name from the canonical path after inspection rather than trusting the earlier value.

One consequence I accept: once a connection is open, replacing the file underneath it won't be noticed until the connection is closed. Tests should cover several things. Calling `openDatabase` twice on a valid file returns the same open connection. A nonexistent path and a non-SQLite file are still refused. After `closeDatabase`, the next open inspects the file again. The demo writer should run through the shared handle without error.